The launch-files test checks that the generated settings file exists, keeps its user theme, and that the hook scripts have private permissions and deny risky in-place edits when run directly. It never checks that the hook command written into the settings actually reaches the script when the agent runs it through the shell. A broken or badly quoted command would slip past unnoticed. The test should cover that path end to end.

Right now TLaunchFiles.WrittenFilesRunAndKeepTheirSecrets checks that PreHookScriptFile() and PostHookScriptFile() have mode 0700, and that the settings file still contains the user's "theme":"light". After that it runs the pre-hook itself to see sed -i denied and sed -n allowed. What it never reads is the command string stored in the settings under hooks. The agent hands that string to a shell, so a path with spaces or bad quoting could break in real use while every current assertion still passes.

I'll parse the settings with QJsonDocument and take hooks.PreToolUse[0].hooks[0].command. First I check it equals HookCommand(PreHookScriptFile()), which pins the format to the one helper that builds it. Then I run it the way the agent does, via sh -c, and feed it a Bash tool call with perl -p -i on stdin. The output must contain "permissionDecision":"deny". Comparing strings alone would not prove the quoting works in a shell, and only running it would leave the stored format loose, so I do both. I bound the start and finish waits so a hung script fails the test instead of stalling it. The QJsonArray, QJsonDocument and QJsonObject includes come along with this.